Pasting text with a tab, a line break, an escape sequence or a similar control character into the socket-depth field after the "d" (for example "1.5d\r\n") is accepted today, because whatever follows the "d" is ignored. That text can then split a saved report's lines apart. Every typed input, including the part after the "d", should reject C0 and C1 controls, DEL and the Unicode line and paragraph separators with that field's usual error. Ordinary text after the "d" must still be accepted.

ReadSocketDepth finds the "d" marker in the hr text, reads the factor before it and ignores the rest. So a control character placed after the "d" goes through to the parsed input. The diameter and rock-strength fields, and the hr text without a "d", probably already fail on such characters because the number reader rejects trailing junk, but I don't want to rely on that for hr. The simplest fix is one check at the top of ReadSocketDepth: if any character in the whole hr text is a control character, return nullopt, which gives the existing hr error. I'll treat as control anything below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. That covers NEL (0x85) and DEL, but not U+00A0, which is harmless in a report line. A full allow-list would wrongly reject Chinese text or other free text after the "d".

The test should loop over a set of characters: NUL, tab, LF, CR, FF, ESC, 0x1F, DEL, 0x80, NEL, 0x9F, U+2028 and U+2029. For each one it should check that d rejects it with kD, frk with kFrk, and hr with kHr, whether the character comes right after the "d", sits in the middle of the trailing text, or comes before a bare number. It should also pin that "1.5d 嵌岩 \u00A0ß" with d 1000 still parses to hr 1500. The UI tests need the Type helper to paste rather than key in anything outside printable ASCII, since key clicks can't deliver these characters. Then the UI tests can cover the same cases end to end.